The call list's columns open at fixed design widths that together are wider than the page has beside the navigation bar. The address column, often the most useful, ends up squeezed or off-screen, and the user has to scroll sideways. The short, fixed-form columns (date, time, number, operator, direction, port) take far more room than their contents need. Each column should open just wide enough for its header, including the sort arrow, and its typical text in the current font and style. The address column should take the remaining width of the window. The user must still be able to resize the other columns.

Today setupCallListView makes every section Interactive and gives each column CallListModel::columnWidth(c). It then fixes the indicator column. The header's default stretch-last-section behaviour is left alone. The model's design widths do not respond to font or style, and their sum is too wide for the page. Because of that, the address cannot grow into the space that is actually free.

I'll compute each column's width from the texts it typically holds. Every column but the indicator and the address gets at least the width of its header text plus the header margins and the sort-mark size, so the arrow never clips the header. Then I widen it for representative samples: a formatted date (formatCallDate of a late-December date, to get two-digit day and month), a full-width time, a long international number and unknownNumberText(), the incoming and outgoing texts, and one- or two-digit operator and port values. The name column has no sample text, so I give it a floor of about fourteen average characters. The cell margin comes from PM_FocusFrameHMargin plus a pixel each side, and I add a little slack.

The indicator column keeps its design width because it is Fixed and holds a mark, not text. The address column keeps its design width as its starting value, but I set it to Stretch and turn stretchLastSection off. That way the address column, not whichever column happens to be last, absorbs the spare width.

Measuring the widest text is preferable to scaling the design widths by a factor, because both fonts and the localized direction texts vary. I'll build the samples from the same helpers the model uses (formatCallDate, unknownNumberText, incomingText, outgoingText) so they can't drift from what is actually displayed. The function should be a free, exposed function so tests can check it.

Sections stay Interactive, so user resizing still works. The exports probably read the widths from the header, so they will now pick up the fitted ones, which is fine. One edge case is hidden columns: I still set their width so they come back sized correctly when shown. Another is that the header font can differ from the cell font, so I measure each with its own metrics.

A test should check, for each sample and for each header, that the text fits within the fitted width. It should check that the indicator column equals its design width and that the address section's resize mode is Stretch. It should also check that the sum of the text columns is smaller than the old design sum.